Converting a track file to a movie gives no way to check a file without writing output. When a conversion fails partway, the caller cannot tell which file or frame failed or why. Wanted: a read-only mode that reads and decodes every frame without making a movie. Failures should report their file, frame and cause. A movie that received no frames should not be left behind.

Today ConvertTrackFile takes only the command-line options and returns a Kumu::Result_t. Its comment says just that it writes the movie named by the output prefix with ".mov" appended. A Result_t carries a code and nothing about where the failure happened, so CheckEssenceAndConvert, or any caller, can only print a generic error. There is also no path that decodes frames without writing a file, which would be useful for validating input. I'm adding a -W read-only option so every frame is read and decoded and no movie file is created.

For diagnostics I'm passing a TRunFailure pointer that defaults to nullptr, forward-declared here. Existing callers compile unchanged and only those that care fill it in. A richer return type would have meant touching every caller. The intended behaviour needs nailing down: frames converted before a failure stay in the movie, but a movie this run created is deleted when no frame reached it. A file that already existed is probably never deleted. Tests should cover a failure on the first frame (file removed), a failure on a later frame (earlier frames kept, frame number reported), and -W leaving no file. The option parsing and the TRunFailure definition still need to be written elsewhere.